Two pieces of write-option setup are each copied between files today. The export command's output-file options and its "file already exists (--nadpisz replaces it)" message are repeated in the `pliki` listing command, with the message text written out by hand. The exact-path write options for KSeF files are also built in two places. I want each kept in one place so the wording and behaviour cannot drift apart.

Right now the export code has an anonymous-namespace `OpcjeWyniku(bool nadpisz, bool synchronizujFolder)` and a `WynikIstnieje(cel)` message. The `pliki` command keeps its own one-argument `OpcjeWyniku` with the folder sync hard-wired off, and it spells out the same "już istnieje (--nadpisz go zastąpi)" text inline. Separately, the KSeF store file has a `Dokladnie` helper and the pair/lock file has a file-local `Dokladnie` of its own; both set `zastap` and clear `sciezkaPakietu`. Any change to one copy risks missing the other. I'll move the export pair out of the anonymous namespace, below `CzytajFolderDanych`, and declare both in the export header, which then needs `store/cale_pliki.h` for `OpcjeZapisu`. The `pliki` command will call `OpcjeWyniku(p_.nadpisz, false)` and build its rejection line as "Odrzucono: %1: %2." around `WynikIstnieje(cel)`. That keeps the old wording, because the shared message carries no final period.

For the KSeF side I'll expose the pair-file helper as `ZapisDokladny(bool zastap = true)` in its header and make all the former `Dokladnie` calls use it. The default argument must live only in the declaration. One thing to check: the old KSeF `Dokladnie` defaulted to `true`, and the `ZapiszUpo` and `ZapiszUpoSesji` calls relied on that default, so they still replace existing files. A test should pin down the exact rejection line from `pliki` when the target exists without --nadpisz, and that re-saving a UPO still overwrites.